When an exit password is set, the screensaver's full-screen window is still an ordinary window. A window manager can decorate it, move it, iconify it or close it, so the password can be sidestepped. The saver should hold the session from the moment its window appears. To do that, it has to know whether a password is in force before it creates the window, not only after it has read the full settings.

Today `load_saver_settings` reads everything: the settings ini, the font style file and the exit password. The window code runs that load only during FormCreate, which comes after the device and its window already exist. So the window cannot be made override-redirect for holding the session. I want a narrow query that reads only what decides the answer. It mirrors the load. Start from `default_flag(Key::kPassWordUse)`. Take the ini's `kPassWordUse` under `kSaver` only when both the ini and the font style file exist, since that appears to be the condition the load uses. Then pass that flag to `read_password` on the exit password file and report whether the result is non-empty. A file that exists but cannot be opened or read returns its error, the same as in the load.

I reuse `read_password` rather than re-parsing the file, so the two paths cannot drift apart. That reuse is why the `enabled` flag is passed through. The caller treats an error as "not held", because FormCreate reports it later anyway. Tests should cover these cases: the default with no files, the flag ignored when the font style file is missing, an empty password giving false, and an unreadable ini giving an error.